While a console frame is being repeated outside a test run, the panel UI cannot tell that repetitions are still pending. So it cannot offer a stop control at the right moment or hide it when the repetitions end. The test manager should expose a bindable flag for "console frame repetitions in progress" that updates itself as they start, end or are stopped.

The processor already lets a console frame repeat while idle. sendFrame goes through takeLine, and step sends the remaining repetitions with the repeating guard set. stop() cancels the repetitions when idle by zeroing repeatLeft and clearing repeating. start() and endRun also change the state or reset the counter. None of these tells anyone, so QML has nothing to bind to. The condition itself is simple: state is Idle and repeatLeft is above zero. I expose it as a read-only check, which the manager forwards as a notifying property.

The hard part is emitting the signal correctly. repeatLeft is probably changed inside takeLine and step in ways I would rather not spread signals through. So I keep a cached last-announced value. One helper compares it with the live condition and emits only on an edge. I call that helper after every point that can flip the condition: start, the idle branch of stop, sendFrame, the repetition in step, and endRun. This gives no duplicate emissions and no missed transitions, even when a run starts while repetitions are pending. Tests should check three things. The signal fires once when a repeated frame is sent, and once when the last repetition goes out or stop() ends them. It stays quiet for a single non-repeated frame. Starting a run clears the flag.